The application log grows without bound. A user needs to cap its size. When the log goes past the cap, the application should clear it or back it up, or do neither. A handler should get the chance to veto this, and the entry is then dropped. A backup must never overwrite an earlier backup. The cap should be settable through LogMaxsize, LogMaxAction and OnMaxLogSize, so that long-running programs don't fill the disk.

Right now LogWrite only checks whether the file exists and whether aoLogAlwaysClear applies on the first write. It then appends or truncates, and it writes a header only on the first write when aoLogHeader is set. It never looks at the file's size. I'll do the size check before the existence check. A limit of 100 bytes or less counts as disabled, which also covers the default of -1. A missing file or a failed size query lets the entry through unchanged. When the file is over the limit, the event runs first, and a cancel makes LogWrite return without writing. For a backup, I'll rename the log to the first .lN extension that doesn't exist yet, counting up from 0, so an existing .l0 is left alone. Both clear and backup make the write start afresh and always write a header, whatever aoLogHeader says, because the new file should say it was restarted. With laNone the event still fires but the file just keeps growing.

The test should pin down each of these. It should cover a cancel that leaves the file byte-for-byte the same, and a backup that lands on .l1 when .l0 is already taken. The new log should contain "LogFile started" and the numbered entry. The handler should be called twice, once per oversized write.